When an NV logo upload is cancelled or a write fails partway through, the printer can be left stuck in the middle of a command. If the define header or an image's block header goes out only in part, the abort sends nothing to finish it, so the printer reads whatever follows, including the final 1B 40, as command bytes. The define must always be brought to a proper end from wherever the failed write stopped, including when the link cannot say how much went. The printer should come back usable and the profile should stay unchanged.

Abort only does anything when m_bDefineSent is set. It pads the rest of the current raster with white, sends a zero block 00 00 00 00 for each image not yet sent, then 1B 40. That misses two cases. If the write in Start fails, m_bDefineSent is still false, so a cut "1C 71 n" gets nothing after it. If the block header write in Step fails, the printer is holding a partial header and then expects that image's whole raster, but nothing makes up the header's missing bytes, and it is unclear whether m_nRasterLeft even covers that raster yet. SendRaster also counts a failed chunk as `result > 0 ? min(result, chunk) : 0`, which treats an unknown result as nothing sent.

I will record which header a failed write cut off, and how many of its bytes went, in m_cut and m_nCutSent, using BytesSent. EndDefine then works from that state. A cut define header gets its missing bytes plus an empty block per image. A cut block header gets its missing bytes and its full raster as white, with m_nRasterLeft set to length. The remaining images then go as empty blocks. When the amount sent is unknown I fall back to the byte builders' conventions: a single 00 for the define, four zeros for a block. In SendRaster an unknown part is sent again as white, since the extra zeros land in the next block or past the define. In Start I save errno before CutOff so the logged error is the write's own. Start must reset the new fields, and PrintJob gets the same kind of ending for a cut print command.

The builders already have byte-level tests. A test with a fake link should pin down the exact bytes UploadJob writes after a failure at each point: inside the define header, inside a block header, mid-raster, with an unknown result, and on cancel. It should also check that the first failing write ends the sequence.